Thread titles are about to be indexed for search. The test where another program holds a write on the library must keep passing. Today that other program writes a thread's title, and the library's indexing will react to that write. The test should still show that the library reports busy during the foreign write and that readers see only committed data.

Right now the test opens a second plain sqlite3 connection, runs BEGIN IMMEDIATE, and updates thread.title to a small blob. It then checks that SetWatched answers busy, that List still succeeds with one listing whose strTitle is "title", and that SetWatched works again after the rollback. With the search index, an UPDATE of title on thread fires thread_text_changed. That trigger calls vesk_field, and probably only the library's own connection registers that function. On the plain connection the exec would then fail, so the first ASSERT_EQ would stop the test before it checks anything about busy.

I could register the index functions on pOther, but that makes the test depend on how the index works. Dropping the triggers would weaken the library. The simpler fix is to take the write lock by updating a column the index does not watch. I'll use board_name and check strBoardName still reads "board". That keeps the point that the uncommitted write stays invisible. I still need to confirm that the fixture's board name really is "board" and that no other trigger on thread fires for board_name and calls a program-only function.